The setup log's in-memory record, CLogFile, keeps its folder, file, group and registry lists as standard vectors and a standard map. The rest of the setup code works with the toolkit's own text list and text map. We want the log to hold its records in those toolkit containers as well, so the setup side has one way of handling lists of names. Lists must still keep their order and their duplicates. The log's unit tests must keep checking the same recorded contents after the switch.

Today CLogFile declares m_Folders, m_Files, m_SharedFiles, m_GroupsCreated, m_RegKeys and m_RegValues as std::vector<std::string>, and m_IconGroups as std::map<std::string, std::string>. LOGFILE_CreatedDir and LOGFILE_CopiedDir push_back into m_Folders. LOGFILE_CreatedIcons uses std::find to add each created group only once. I am moving these members to CTextList and CTextMap from toolkit/textlist.h. The engine then calls Add and Contains, and the <map>, <vector>, <algorithm> and <cstring> includes can go. The header also drops its LOGFILE_CopiedFile declaration and points to logfile_win.h for it, because recording a copied file may touch the registry.

The tests compare directly against std::vector<std::string>, which no longer matches the member type. I could give CTextList an equality with vectors, but that adds to the toolkit only for tests. A small local Texts helper is simpler: it builds a Strings vector from the list's begin and end. The expected values then stay readable and keep their order. For m_IconGroups I can write the expectation as a CTextMap literal. That probably relies on CTextMap taking a braced initializer and having equality, which still needs a look.

The tests must still show that folders keep their order and their duplicates. They must show that re-recording a title leaves it under the last group. They must show that a created group is listed once. The ProgMan step tests and the Wine tests need the same helper, and they need IsEmpty in place of empty() for m_GroupsCreated. m_IconGroups.empty() stays as it is in those tests.